The test settings helper can only write a DeviceNet configuration whose interface type is 1 and which points at the VRK QX240 adapter on COM1. The download bench and the driver tests now need to run through other interfaces as well, such as the KFD module, the SST CAN2A card, the IXXAT board and the SST scanner. Each of these needs its own interface key with its own values. Tests and the bench should be able to write the DeviceNet settings for any interface type, with whatever interface configuration that interface reads.

Today `SettingsStore::DeviceNet()` returns one fixed registry text. It is the DeviceNet Configuration key with "Interface Type"=dword:00000001 plus the BaudRate, MacId and ScanInterval values, followed by the `Qx240OnCom1()` key. That key hard-codes the VRK QX240 with ComPort 1 and ComBaud 0xe100. Nothing lets a caller pick another type or another interface key. The bench now takes `--interface qx240|kfd|sst|ixxat|dnscan`, so every one of those needs its settings written. I will add an overload of `DeviceNet` that takes the interface type and the interface key text. I will also add an `Interface(name, values)` helper that builds the "Interface Configuration\<name>" key from the caller's value lines. The type is formatted as eight lowercase hex digits so it matches the dword form. The baud rate, MAC ID and scan interval stay as they are.

I keep the no-argument `DeviceNet()` as a call to `DeviceNet(1, Qx240OnCom1())`, and I rewrite `Qx240OnCom1` on top of `Interface`. The existing callers then get the same text as before: `Interface` ends the key with an extra newline after the value lines, which gives the same blank line the old string had. A test should pin down that the default text is unchanged byte for byte. A second test should check that a different type, such as 2, shows up as dword:00000002 with the given interface key after it. The callers that need other interfaces still have to be written against the new overload, and I need to check which type numbers each interface uses.